Loading a long sound such as a music track decodes the whole file in one call, which stalls the game's update for as long as decoding takes. The game needs a way to load sounds gradually across several updates, so music can load without a visible hitch.

Today NxGame::LoadAudioData hands the path to nx_host_DecodeAudioFile and returns every sample at once. gxtkAudio::LoadSample__UNSAFE__ then uploads the result to an OpenAL buffer. That is fine for short effects, but a long ogg holds up the whole update. Making LoadAudioData itself resumable would change what every current caller gets back. So I am adding a separate entry point on NxGame, BeginAudioData, which returns a small abstract decoder object. Continue(frames) decodes at least that many more frames, or the rest of the file, and reports when the sound is done or decoding has failed. Take then gives back the same buffer LoadAudioData would have given, or null on failure. Deleting the object closes the file, so ownership stays simple.

The other pieces follow from that. The host needs nx_host_BeginAudioDecoding. The audio device needs a Start/Continue pair that returns 0, 1 or -1. Upload is factored out of LoadSample__UNSAFE__ so both paths share it. The sample holds the decoding object until it finishes. A sample collected halfway must delete its decoder in ~gxtkSample so the file gets closed. Tests should check that no buffer exists until the last slice, that the final buffer size matches a whole-file load, that an unreadable file returns null, and that no file stays open after an unfinished sample is collected.